The test that checks half turns are keyed with the first line component positive runs the full panel-value computation for every sampled orientation. Only the half turns need all the panel values; the rest only need their angle. The test should do less work per orientation while checking exactly the same things.

Right now the loop builds a Task for every step sequence, even ones it already knows are not drawable. It then calls computePanelValues on every orientation that survives the 30-degree filter, but for anything short of 180 degrees it only reads w.angle to update closest. For most samples that is a full panel computation whose result is mostly thrown away. My plan is to skip non-drawable sequences before building the Task. Then I get the angle straight from LineAndAngle on the panel's cells, which are the matrix transposed with ClampUnit applied to each entry, converted with RadToDeg. computePanelValues then runs only for half turns, where w.line is needed.

The risk is that this direct angle could differ from what computePanelValues reports. The transpose-and-clamp step is meant to match how the panel fills its cells, but I should check that it actually does. If it does not, the 180 - 1e-3f threshold could put an orientation on the wrong side. The counting of orientations and halfTurns and the closest bound should stay as they are.